RemoteOptions can no longer be built with defaults. The HTTP client, clock and retry jitter now have to be supplied, and S3Remote no longer has a root-only constructor. The flow test fixture still default-constructs the options and sets a no-op retry_sleep, so it needs a way to get real dependencies again. The tests should keep running against moto without waiting between retries.

Right now the FlowTest fixture default-constructs remote::RemoteOptions, sets retry_sleep to a lambda that does nothing, and passes the result to api::LocalDomain. After the refactor, S3Remote::Shared takes its http, clock and retry_jitter from the options directly. There is no fallback to http::Client() or to SystemClock any more, and s3::ConfigLoader::defaults takes those three values. So an options object that is not fully built no longer gives a working remote. The commit test now spells out curl_client, a FixedClock and random_jitter, which is hard to read, and every fixture repeating that would be worse.

Other fixtures (sync, remote, the benches, the desktop command harness) all switch to a shared real_remote_options() helper, so I'll use it here as well. With no argument it probably keeps the no-op sleep. The benches and the harness pass true to wait between attempts. A test should check that the flow fixture still sets a home and reaches moto through the real client without real delays.